Two problems with the media controls on the real media layer. First, when a movie is told to wait and then plays, the wait seems to run the application's event loop, so queued events such as timers, clicks or posted calls can fire in the middle of what should be one blocking call. A waiting play should block like the old synchronous call did and leave queued events for later. Second, destroying a movie or wave control while it plays should close its device, so nothing keeps decoding or sounding and its device ID is no longer valid.

The waiting play probably reaches its end by spinning on processEvents, or a local event loop, until the position reaches the length. That keeps the UI alive, but any event posted before the call can run inside Play(), and that lets other code run while the call is still in progress. The wanted behaviour is a true block. The call waits on the device itself, such as a condition or a blocking wait on the media layer, and dispatches nothing. The existing asynchronous test already checks that Play() takes at least 950 ms and ends with Mode 1 at Position 1000. I will extend it. Before Play() it posts a queued lambda to the window. It checks that the lambda has not run when Play() returns, and that it runs after one explicit QCoreApplication::processEvents(). This pins the rule directly and does not depend on timing.

For destruction, the controls are children of a QWidget, so Qt deletes them when the window goes out of scope. Their destructors probably do not send a close to the layer today, which would leave the device open and playing. Each control's destructor should close its device through the layer. The same should hold for the movie and the wave channel, and for any shared base they have; I still need to check that. One edge case: a control that was never opened should not send a close with an ID of 0.

The new test opens and plays both controls and confirms both report Mode 2. It records their DeviceID() values and lets the window go out of scope. It then sends MCI_STATUS for MCI_STATUS_MODE to each recorded ID and expects MCIERR_INVALID_DEVICE_ID. That shows the layer no longer knows either device, so neither can still be decoding or playing sound.